After planting, the only way to see the grass tuftsprout made is to open the output in a 3D program. The panel preview is not enough: it shows a single blade, not the planted object. I want the tool to draw a PNG of the result itself. First, as part of `plant`, through `--picture` with `--picture-size` and `--camera`. Second, as a standalone `tuftsprout view` command that draws any mesh files, read exactly as plant reads them. That allows quick checks, use in scripts, and pictures that stay the same for the same object and options, so they can be compared.

Today the plant job's file holds every step of a run as private helpers in its anonymous namespace. They cover the whole job. The `during` wrapper turns bad_alloc and system_error into messages that name the step. `checkFiles` and `checkWritable` probe outputs before any work starts. `readLayer` and `readObject` put the first input in layer 1, later inputs above the background layer, and the background in layer 2. Then come `provenanceOf`, `writeWithProgress` with its terminal bar, `elementsIn`, and the exported `scatterForPlanting`. All of it but the exported `scatterForPlanting` is reachable only from `runPlantJob`.

A view command needs the same reading: same layers, same up axis, same warnings about what a file held that the object cannot keep. The obvious shortcut is to copy `readLayer` and the layer numbering into a second function, but then "read as plant reads them" would only be true until one copy drifts. So I'm moving these steps into their own unit behind a header. That includes the layer constants, `during`, the file checks, reading, provenance and the progress-bar writer. The plant job file keeps only the headless-run machinery and the two entry points. I'm renaming `writeWithProgress` to `writeOutput`, because beside a picture writer the old name no longer says which file it writes. Reading is split so a list of inputs can be loaded without a PlantJob: `readInputs(inputs, object, up)`. `runViewJob` then comes down to three steps: check the PNG can be written, read the inputs, and draw them with `writePicture` over the chosen layers.

In `runPlantJob` the picture is drawn after `writeOutput` and its warnings. That makes it a picture of what was written. It includes any scattered points already removed, and only the layers `job.layers` selects, the same set the writer used. The renderer needs to know which surface is the planted one. I take that from the closing panel's `S_NAME` control, the value already given to the writer, and copy it into a local `PictureOptions` so the job's own options stay const. If the panel has no such control, the name is empty, as it is for the output.

I also need to check a few edge cases. A cancelled run writes nothing, so it must draw nothing either. That happens because the picture only follows a successful write, but I should confirm the cancel path returns before this point. The PNG path must be probed up front like the other outputs, so a bad `--picture` path fails before planting rather than after a long run. `runViewJob` does this first. For plant, `checkFiles` still lists only output, panel report and preview, so I'll add `picturePng` there when I move it. A view run with several inputs relies on the layer numbering staying exactly as `readObject` has it.

Outside this file, the job header gains `picturePng` and `picture` on PlantJob, and a `ViewJob` with inputs, layers and up axis. The command line gains the picture options on plant, a `view` subcommand, and parsing for size and camera with usage errors for bad values. The build needs the new steps unit and the view library linked into the app.

Tests should pin down what users will rely on. A lawn planted over a field of side 2 and seen from above should be green well inside the field and pure background beyond a blade's reach from its edge. The same object and options should give byte-identical pixels. At the command level, `view` should write a PNG of the requested size and reject a malformed `--picture-size` or `--camera` as a usage error.